The OSC bridge's command-line help and its startup log each carry their own copy of protocol numbers. The help text says replies are awaited 6000 ms by default, and the log says commands go to port 2639. If the protocol's reply timeout or unit port changes, these messages go stale. The help and the log should always report the values the protocol actually uses.

Right now main() hardcodes "6000" twice in the timeout option: once in the description and once as the default value. The startup log prints the literal "port 2639". Both numbers describe protocol behaviour, so they belong with the protocol's own definitions and not in the bridge's entry point. I'll include protocol/unit_conventions.h and use corvane::kReplyTimeout and corvane::kUnitPort. I still need to confirm that header defines both, that kReplyTimeout is a std::chrono duration in milliseconds so .count() gives the number the option expects, and that kUnitPort streams through qCInfo as a plain number.

I'll build the default string once with QString::number. The description then fills it in with arg(), and the same string serves as the option's default. That way the help text and the parsed default can't disagree. Any code that parses the timeout value should behave as before as long as the constant stays at 6000. A test should check that the --help output names the constant's value as the default, and that running with no --timeout gives that same value.